When a nested map in a model file carries a key past the int32 range, the reader fails instead of reading the model. Such a key is no code of the key file, so it should be ignored (read by nothing) while the rest of the model reads exactly as the map road reads it.

The tracker's `first(int64_t code)` records which codes have been met since `nextMap`. It sends codes at or above `kDenseCodes` to the `m_large` set. Anything below that is treated as an index into `m_stamps`, which it resizes to `code + 1` when needed. A key past int32 probably arrives wrapped to a negative value, the same way the map road wraps it. A negative code fails the `>= kDenseCodes` check and gets cast to `size_t` for the resize. That asks for a table far beyond available memory, so the read fails. The comment's promise of "non-negative" codes does not hold for such keys.

I want to keep the wrapped value, so that first-seen tracking stays in step with the map road rather than being rejected or clamped. So I route `code < 0` into `m_large`, and large codes keep their current path. I also update the comment to say why.

The test puts `0xce 0xcececece` as a nested key next to a good `value` of 6. It should pin down two things: both roads agree with no error, and tracking still reads 6.